The window that lists programmed multiple sends (frmMenAuto) only refreshes when another database is opened. When sends are added, edited, deleted or moved by a scheduled run, it keeps showing old lines. Edit or Delete can then act on a send that is gone, or on a different send that now has the same number. The list should follow every change to the programmed sends. Before Edit or Delete act, they should check that the selected line still matches the database.

Today the constructor connects only to AppEvents::databaseReopened to call msCargarLista. cmdEdit_Click and cmdDelete_Click take a pointer from programadoSeleccionado over m_lineas, which is the list as it was last read. Nothing refreshes that list when the send table changes. That includes frmMenAuto's own delete: it reloads its own list but tells no other window. Another program, or the scheduler moving last and next runs, can also leave the list stale. A send's number can be deleted and then reused, so the same code can end up pointing at a different send.

I replace the single connection with seguirProgramados. It probably also follows databaseReopened and the new programadosChanged signal, so the list reloads on either event. Both buttons switch to programadoVigente. It returns an optional copy of the line, not a pointer into m_lineas, because the check can reload the list and make a pointer dangle. It probably uses programados::Comprobar to tell the user when the send is gone or changed, and refreshes the list. A send that has been renamed counts as gone, because Comprobar compares names exactly. After the delete, even one that fails, cmdDelete_Click emits programadosChanged so that frmEmergencias and other windows reload too. A test should delete a send behind the window's back, reuse its number for a new send, and then check that Edit and Delete refuse the line, show a message, and relist what is there.